When the terminal's codeset is UTF-16 or UTF-32, the launcher converts its messages into that codeset anyway. The result has zero bytes inside it, but it is then formatted and printed as a C string, so the user sees a cut-off or garbled message. Conversion should be refused for any target codeset that does not keep plain ASCII byte for byte, so the launcher falls back as it does for unknown codesets. Stateful codesets such as ISO-2022-JP must still end in ASCII, and long messages must still convert correctly.

Today convertText opens an iconv descriptor and sizes its buffer at four times the input length plus sixteen. It converts in a loop, doubling on E2BIG, and then makes the input-less iconv call that ends a stateful encoding's shift state. It returns null only when iconv_open fails, a character cannot be converted, or the buffer cannot grow. Any codeset iconv knows is therefore accepted, including UTF-16 and UTF-32. In those, every ASCII character becomes two or four bytes with zeros among them, and there may also be a byte-order mark in front. The comment already says the result is malloc'd, and the caller formats and prints it as a C string. So the text stops at the first zero byte, or the format directives no longer look like directives.

I want to reject such targets by testing what the descriptor actually does, not by matching codeset names. A name list would miss spellings like UCS-2, UTF-16LE or whatever else the platform calls them. Checking the output for zero bytes is also weaker, because a BOM or a multi-byte form of "%" would slip through without containing a zero. So I first feed "%s" through the same descriptor and require exactly those two bytes back. That is the piece of ASCII the formatting depends on. Any BOM, widening or remapping shows up as a length or byte mismatch, and the function returns null. What the caller then prints probably follows the existing fallback for unconvertible codesets, but I still need to confirm that path. The probe leaves a stateful encoding in its initial state, since "%s" is ASCII, so running the real text through the same descriptor afterward is fine. Its bytes are stripped from the front before the result is copied into a fresh, exactly sized, zero-terminated string.

Feeding the descriptor twice and then flushing would repeat the grow-on-E2BIG loop three times. So I am pulling the buffer into a small class. It owns the descriptor's output and offers feed, finish, length and data, and frees its storage in the destructor. Growth starts from a fixed 256 bytes and doubles the whole capacity, keeping one byte free for the terminator. A failed realloc frees the old block and nulls the pointers, so feed and finish report failure through start_ being null. The explicit free at the end goes away. Copying is deleted because the class owns a raw buffer.

Edge cases: an empty message still passes through the probe and the flush and gives an empty string. A failure while the probe is fed, or in the text or the flush, returns null with nothing leaked. iconv_close still runs on every path after a successful open, because the converter sits in its own scope before the close.

The test helper iconvText builds expected strings with a single iconv call and never ends the shift state. An ISO-2022-JP expectation would then lack the escape back to ASCII. It needs the same input-less call, or the new case would compare against the wrong bytes.

The tests should pin down several cases. A Japanese message of 220 bytes, shorter than the 256-byte first buffer, converts completely, so the growth path does not run. ISO-2022-JP output ends back in ASCII. SJIS converts like any other legacy codeset. Under ja_JP.UTF-16 the stored bytes come out. Under en_US.UTF-32 the plain English text appears rather than a string cut short at a zero byte.